The island-corner roughing test runs one full level of the pocket at five stepovers: 0.3, 0.5, 0.7, 0.9 and 1.0 of the tool. That is more than the regression needs. The defect it guards against showed up at the whole-tool stepover (run as 0.99 D), where a link cut past the square island's corner into the allowance. The small, dense stepovers probably add runtime without adding much coverage. Trim the set to a few representative stepovers that still include the whole-tool case. Keep the header comment and the generated test names accurate.

Right now `IslandCornerTest` is instantiated over 0.3, 0.5, 0.7, 0.9 and 1.0. Each instance reads the part and checks sanity, no-gouge with allowance `kAllowance` and tol 0.01, and links with that allowance. The header comment says the test covers stepovers from 0.3 D up to the whole tool. The name generator's comment lists Hundredths30 through Hundredths100. The failure this test exists for was a link that left the square island's ring at a vertex and cut past the corner to the rib's ring at 1.0 D, which is run as 0.99 D. So the case that has to stay is the top one. A tighter stepover means more rings per level, so 0.3 is probably the most expensive instance, and 0.7 sits between neighbours that already cover that range.

I'll keep 0.5, 0.9 and 1.0. That is one mid value, one close to the whole tool, and the regression value itself. I'd rather trim the parameter list than weaken the checks or loosen tol in each instance, because the assertions are the point of the test. The header must then say "from 0.5 D", and the name comment must start at Hundredths50. The name generator truncates p.param * 100 + 0.5 to an int, so 0.5 gives Hundredths50, 0.9 gives Hundredths90 and 1.0 gives Hundredths100. Those names stay unique and readable. Any filter or CI config that names Hundredths30 or Hundredths70 would break, so I still need to look for those.

While I'm in the file, I'll let the formatter settle two lines. The class declaration wraps its second base onto its own line, and the `checkNoGouge3D` expectation fits on one line. Neither changes behaviour. After the trim, each remaining instance still has to pass all three checks. The 1.0 instance is the one that pins the corner-allowance fix.